The Qt socket layer cannot hold back reading on a single connection on command, and it cannot drop a connection abruptly with a reset. It can only close cleanly. Testing how the server copes with a stalled client or a client that vanishes mid-stream needs both. Stalled data should be kept, not lost, and it should be delivered in one piece once reading resumes.

Today `arrivee` forwards `WSserveur_DataArrival` unless the channel is missing, has no socket, has `lectureSuspendue` set, or has nothing available. `lectureSuspendue` is probably the layer's own flow-control state, so I don't want to reuse it for a fault that is injected from outside. If I did, the two reasons to pause would overwrite each other. I'll add a separate `lectureBloquee` to the channel struct and check it in `arrivee`. Data keeps building up in Qt's read buffer and then in the kernel. When the block is lifted and bytes are pending, I schedule `arrivee` with a zero-delay `QTimer::singleShot`. That way the caller isn't re-entered synchronously, and the whole backlog arrives as one event. A test should check that nothing is reported while the block is on, and that one arrival carries all of it after the block is lifted.

For `Abort`, Qt's `abort()` alone probably ends with an orderly close. Setting `SO_LINGER` to on with zero timeout on the descriptor first makes the close send a reset. Then `Close(Index)` does the usual bookkeeping. Both methods need declarations in the header and matching virtuals in the interface, which still needs a look. A test should confirm that the peer sees a reset rather than EOF.